The selector tests and the main window tests each carry their own identical copies of the helpers that read the station numbers shown in the list and that edit the list database from outside. The duplication should go, so that both suites share a single definition and cannot drift apart.

Today SelectorTest and MainWindowTest both derive from MainWindowFixture. Each one defines its own protected listed(), which walks window->stationList()->model() and collects station(i).nr for every row. Each also defines its own editDb(sql), which opens a QSQLITE connection named "edit" on dbPath(), runs the statement with ASSERT_TRUE and then removes the connection. The code is the same in both. Since dbPath() already lives on the fixture, the natural home for both helpers is MainWindowFixture, next to it, and not a separate helper class or free functions.

With both helpers on the fixture, SelectorTest has nothing left of its own and shrinks to an empty subclass. MainWindowTest keeps its other helpers, such as selectedNr and the focus one. The fixture then needs the includes for StationListController, StationListModel, QSqlDatabase and QSqlQuery. Both editDb copies use the connection name "edit", so behaviour stays the same. No new test is needed. The existing selector and main window tests that call listed() and editDb should compile and pass unchanged.